When the weather program is already running and holds the console and the station lock, the upload command does not cooperate with it. It tries to open the station itself and drive the upload on its own event loop, which conflicts with the running instance. It also decides whether to draw progress from its own standard output rather than from the client's terminal. Upload should behave like a download does: inside a running program the running program performs it, and the client just prints its answers and progress.

Today runUpload always checks platform::standardOutputIsTerminal to decide whether to draw the carriage-return progress line. It always drives publish::UploadRun through frame::runOnLoop. The command callback builds RunOptions and calls frame::runWithStation directly. None of this accounts for a running program (ctx.host) that owns the console and the lock. When the command is served inside that program, stdout is the program's own, not the client's. Stepping a second loop there is also wrong, because the request is already being handled on the host's loop.

I'll follow the download pattern. First, try runInRunningProgram with the program directory. If it yields a code, forward it as the exit code and stop. Otherwise resolve the station and go through withConsoleProgram. With no host, that function just falls back to withStationProgram. With a host, it pauses scheduling and realtime readings for the duration, so the upload doesn't race the live station link. Inside runUpload, the terminal flag comes from ctx.clientTerminal when a host exists. The run itself uses run.runToEnd() in place of runOnLoop, so it completes within the client's request. Standalone behaviour is unchanged: still the own-stdout check and runOnLoop.

The exit code still follows the outcome. kCompleted prints the result to out, anything else prints to err. Tests should pin three things. A hosted upload with a non-terminal client emits no "\r" progress. A hosted upload runs to completion without a separate loop. A standalone run keeps its current output. The now-unused program_runner include is probably dropped elsewhere, as in the sibling commands.